Messages and questions across the model code are picked from the language table by bare numbers: 8 for an invalid value, 6 and 7 for the wall-length dialog, 10, 11, 12 and 13 for other wall prompts, and 68 to 91 for customer fields and confirmations. A few files wrap some of these in private constants, such as kInvalidValueText, but most do not. A reader can't tell which text a number picks, and a mistyped number shows the wrong message with no warning. Every lookup should name the text it means, from one shared place, while each caller keeps showing exactly the text it shows today.

In the wall-editing code, the length helper `ask_length` takes a caption number and a prompt number. When the user types something that is not a number, it shows `lang_text(8)`. `add_wall_by_length` passes 6 and 7, and `move_selection_by_value` passes 12 and 13. `close_room_outline` asks question 10 and `remove_door` asks question 11. Nothing at these call sites says which text the number is, except a comment that says "text 8 is shown". Other files handle the same problem in their own ways. The customer register and the preferences code each declare their own `kInvalidValueText = 8`, and preferences also has `kDataSavedText = 90`. The compact placement, shelves, added-module, door-form, undo and invalid-outline code all write a plain 8.

I could copy the local-constant pattern into this file. That would bring in a fourth private copy of the same value, and the copies could drift apart. Instead I'll add one shared header of named text numbers under the `text` namespace. This file, the customer code, the quote header, preferences and the others will include it. The local `kInvalidValueText` and `kDataSavedText` definitions go away. Here, 8 becomes `text::invalid_value`. 6 and 7 become `wall_length_caption` and `wall_length_prompt`. 12 and 13 become `move_wall_caption` and `move_wall_prompt`. 10 and 11 become `close_outline_question` and `remove_door_question`. The customer numbers get names such as `customer_name` and `delete_customer_question`. The import field list keeps its odd order, with 91 (country) coming between province and phone, so the order must stay exactly as it is. The comment on `ask_length` should point to the name instead of the number.

The named values have to stay plain ints, not a scoped enum. `ask_length`, `confirmed_change` and `lang_text` all take `int`. The import loop also compares each entry against `field_texts[0]` to decide where to put commas. Keeping ints means none of those signatures change.

This is meant to change no behaviour. The main risk is a name that maps to the wrong number, so the header has to be checked entry by entry against the numbers it replaces: 8, 6, 7, 10, 11, 12, 13, 68–75, 77–82, 90 and 91. A test should pin each named value to its old number. Existing tests that look for the invalid-value message after a bad wall length, a bad shelf count, or a discount outside 0..100 should still pass unchanged. A test of `import_instruction` should confirm the field captions still come out in the same order with the same comma placement.